When a consistency check on the edge store or the graph diff fails in a test or fuzz run, all we get back is "false". Nothing says which invariant broke, so every failure means a debugging session just to find the broken rule. The check should report the first broken rule by name, and nothing when everything holds, so that test output shows it directly. Existing yes/no callers must keep working. While I'm in this code, the rarely taken new-group path of adding an edge should stay out of the common path.

Right now EdgeStore::consistent() walks the groups and returns a bool. GraphDiff::consistent() ANDs that with a check that no pending added edge names a node marked deleted. The tests just do CHECK(diff.consistent()), including inside the failed-allocation loops, so a failure prints nothing about which rule was violated. I'll make EdgeStore::broken_rule() return a const char* naming the first rule it finds broken, or nullptr. consistent() stays as a thin wrapper so any other callers are untouched. GraphDiff gets the same pair: it forwards the edge store's answer first, then names its own pending-adds rule. I'm using a string literal rather than an enum or a built std::string because a literal costs nothing and cannot allocate. That probably matters around the allocation-failure tests. A nullptr can't go into CHECK_EQ against std::string, though, so the tests need a small testing::broken_rule helper that maps nullptr to an empty string. The three call sites then compare against std::string() and print the rule name when the check fails.

In add_edge, the branch that builds a fresh EdgeGroup is inline today: reserve, reserve_incoming, push, release on throw, then link. I'm moving it into put_new_edge_group and marking it noinline so the append path stays small. It must keep exactly the same rollback: the targets are released and nothing changes on bad_alloc. I'm also declaring erase_twin and add_group as templates shared by edge and deleted-edge groups. Their definitions and the call sites that now use them still need a look.

Tests should check that a clean store gives an empty rule. They should also check that allocation failure on the new-group path leaves the diff unchanged and consistent.